The VM runner gives no way to see which source lines ran, or how often, or where a program spends its time. Users want line counts and a call profile written to files after a run. These files need the compiled debug information, and they should be produced whatever engine the build uses.

Today the Machine header offers execute_reference, which runs the class's own loop whatever the engine, plus execute_traced with a per-instruction hook. Neither one reports calls and returns. The translating engine cannot be watched instruction by instruction at all. So a counting run has to go through the reference loop, and it has to say when each instruction starts and when each call and return happens. I am adding execute_counted, which takes a profile::Counter reference, Limits and optional Stats. The header needs only a forward declaration of profile::Counter, so machine.h stays free of profile/counter.h.

I am not reusing the trace hook. A std::function called after each completed instruction costs a lot, and it would have to work out call targets and returns from decoded words. Instead the run loop gets a CountedRun policy built like LimitedRun: it keeps the step and output limits and the stats, and it calls counter->instruction(pc), counter->call(t) and counter->ret() under if constexpr. The other policies then compile to the same code as before. The caller calls counter.finish() once the run is over, so a fault or a step limit still leaves counts that can be written. Tests should check that the counts match a known program, that the counts are still there after a step-limit stop, and that the stats agree with execute_reference.